Today `+[QCComposition compositionWithFile:]` accepts only property-list compositions. If you point it at a fragment shader file (.frag, .fs, .glsl or .isf), it raises "not a property list". Users want to load a shader file directly and get a composition whose inputs come from the shader's uniforms. A shader file that cannot be used should raise with a reason that explains why.

Right now `compositionWithFile` reads the file into NSData and raises if nothing was read when the size was not zero. Everything then goes through `newCompositionFromData`. That function calls `engineFirstUse`, parses a property list, decodes it into a `CompositionModel`, and raises with the first `FormatProblem`. Shader source is never a plist, so it always fails at the parse step.

The shader header already converts shader text into a composition property list and reports any `FormatProblem`s. The question is where to connect it. I could try it inside `newCompositionFromData`, but `compositionWithData:` only has bytes and no file extension, so detection has to depend on the path. I'll split `newCompositionFromData` so everything after parsing moves into a new `newCompositionFromPropertyList`. `engineFirstUse` moves there too, so both routes still run it. `compositionWithFile` checks `isShaderFilePath`. For a shader path it passes the bytes as a string_view to `compositionFromShaderText`, raises NSInvalidArgumentException with the first problem's text if there is one, and otherwise builds from the property list. Non-shader paths and the empty-read check work as before.

The header comment for `compositionWithFile:` needs to name the shader extensions. Tests should check two things. A .frag file with one uniform should give a composition with one input. A .frag file containing a NUL byte should raise with "not a text file".